The state edition's tests sign in to the loopback server as SYSDBA, the server administrator. A real installation should instead use the program's own user with a role that holds only the rights the program needs. The tests should run the way such an installation does, so that any statement the program runs without the right grant fails in the tests and not in the field. Test fixtures and provoked failures still need administrator access.

Today the test support builds state-edition settings with only statePassword set, to TALVERA_TEST_SERVER_PASSWORD, which is SYSDBA's. The template data directory is made by schema::createDataDirectory and nothing else, so TALVERA.GDB and TALVERA10.GDB carry no program role. Every test connection therefore has full rights. Several tests also reach around the program by copying dbAih's database name and password into a second db::Database, or by writing through the program's own transaction.

The template is built once and then renamed into place. While it is built I will open both the main and the archive database and call schema::grantProgramRole with TALVERA_TEST_APP_USER, the same grant that talvera-makedata --grant applies. That keeps one source of truth for the rights and avoids a hand-kept grant list in the tests. installationFor then sets stateUser, statePassword to TALVERA_TEST_APP_PASSWORD, and stateRole to schema::kProgramRole. The archive is switched to with the same user and role, which is why it needs the grant too.

The tests that insert into MUN, update TBMOVIM and delete from TBBAIXA, or count rows now need an administrator connection. A new asAdministrator helper points a database at the program connection's file as SYSDBA. Its password depends on the connection: TALVERA_TEST_SERVER_PASSWORD when the connection is remote, and the build's localPassword for a local file. A BeforeConnect test should check that user_name, password and sql_role_name come from the settings, with the role expected to be TALVERA. The test callers that still copy passwords between connections need updating to use the helper.